A static text that labels a field but is not a mnemonic text loses its ampersands: "Tom & Jerry" shows wrongly and can even grab a keyboard shortcut. Also, when such a label's text changes later, screen readers should hear the field under its new name.

Today setText treats a label as a mnemonic only when it has both DT_MNEMONIC and a buddy. Every other case goes to the plain branch, which passes the text through unchanged (or through withoutMnemonic when DT_MNEMONIC is set). But a QLabel that has a buddy always reads '&' as a mnemonic mark, whatever the PM style says. Labels probably get a buddy just for labelling the field next to them, and once they do, a non-mnemonic text with '&' is misread. So I branch on the buddy first. With DT_MNEMONIC I keep mnemonicText. Without it I double every '&' so QLabel shows it literally. That also keeps an existing "&&" as two visible ampersands, as the text literally says. Labels without a buddy keep their current handling.

The field's accessible name comes from its label, so a changed text must reach the field too. I call nameByLabel(w->hwnd) after each setText; it should do nothing for a label that labels no field. Tests should cover three things. A buddied label without DT_MNEMONIC shows "A & B" and creates no shortcut. A DT_MNEMONIC label still underlines its mnemonic. After a text change, the buddy field's accessible name follows.